When the camera screen cannot open its camera source, the user gets no explanation. A character device that is not a camera (such as /dev/zero) or a picture path that no longer exists leaves the preview empty and says nothing. The screen should put the reason over the picture, the way it already does for a missing pose model. If both the camera and the model fail, the camera's reason should win. Flipping to a camera that fails should say so too. Flipping back to a working one should clear the message.

The screen already has a message label over the preview, `modelMessage`. It shows when there is no pose model, and the picture still goes on underneath. A camera source that fails to open needs the same place to report. For a source that cannot be opened, the user should read "Failed to setup camera. The camera source /dev/zero cannot be opened as a video device." For a path that is gone, it should say "… does not exist." I should reuse that label rather than add a second overlay. Two labels competing over the preview would be confusing. A failed camera is the more basic problem, so its text takes precedence over the missing-model text.

The flip path is a separate entry point, `onCameraButtonTapped`. It has to report its own failure, prefixed "Failed to flip camera." instead of "Failed to setup camera." It must also hide the message again once a camera opens successfully. Otherwise a stale error would sit over a working picture. I need to check that the code which sets up or flips the camera gets the opener's error text through to this label. The wording at setup probably comes from the opener. I also need to check that a failed open leaves no frames drawn.

For the test, I'll loop over the cases: /dev/zero with a model, and a missing png without one. Each case checks that the label is visible, that its text is exact, and that `imagesShown()` is 0. The screen and window are torn down between cases. Then the main camera is set to the scene picture and `cameraFront` to /dev/zero. The test flips once and expects the flip message as a prefix, since the rest of that message may vary. It flips back and expects the label hidden.